Every worker can decode and parse an incoming request body at the same moment, before any session is known. Unauthenticated senders can therefore make the server spend unbounded memory and CPU on parsing. Parsing should stay bounded to a small fixed concurrency, however many workers exist.

Today Service::Handle calls wire::FormDecodeBody and then wire::ParseRequestXml, capped at kMaxRequestTags, directly inside its try block. This happens before clock_ is read and before any session is refreshed, so nothing is known about the caller yet. The tag cap limits each document, but the number of documents parsed at once grows with the number of workers, so anonymous traffic can drive decoding and parsing memory as high as the worker count allows. I want a fixed ceiling that does not depend on the worker count. A std::counting_semaphore<4> member, parsing_, initialised to 4, is enough. Callers beyond four block until a slot frees up, which is what I want. Rejecting them instead would turn load into errors.

I move the decode and parse into a private ReadRequest that acquires the gate and releases it from a small RAII guard. That way an exception from either call still frees the slot, and Handle's existing catch handling still applies. The header needs the semaphore include, the declaration, and a comment explaining the limit. Returning the pugi::xml_document by value means the gate covers only parsing, not the handling that follows. Tests should check that a malformed body still yields the usual error reply, and that after more than four failed parses a valid request still gets through, which shows slots are released on throw.